Each temporary simulation folder currently gets a single shared "tmp" subfolder for the tools' own temporary files, made once when the folder is created. The tools' scratch space should instead sit inside the folder each step runs in. That way a step's temporary files live beside that step's work.

TemporaryFolder::Create checks the temporary base, then makes a folder with mkdtemp from a pattern. The pattern is built from TemporaryBase(), "tarnwick-sim-", this run's stamp, and "XXXXXX". Create then makes a "/tmp" subfolder with mode 0700 for the tools' temporary files. That subfolder is one place for the whole run and is fixed at creation. What I want is per-step scratch space, made by RunStep in the folder the step runs in. So I drop the mkdir from Create and move that duty to RunStep. The comment should point there, so a reader does not look for "tmp" here.

While editing, I read TemporaryBase() once into a local and use it both in the pattern and in the mkdtemp error message. Then the message names the same base we actually tried. RunStep still needs to make the folder and set the tools' TMPDIR to it. I also need to check that nothing else expects path_ + "/tmp" to exist. A test should pin down that Create no longer makes a tmp subfolder and that each step gets its own tmp in its working folder.